Several sources no longer match what the project's formatter produces under its current configuration. The VBMI output-packing routine, some of the block pipeline and file-decode code, and a couple of tests have lines that run past the configured width, are wrapped differently from what the formatter wants, or have their includes grouped in a different order. Any format check therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this file, `packVbmi` declares its parameters aligned under the opening parenthesis after the long `[[gnu::target("avx512f,avx512bw,avx512vbmi")]]` attribute. That pushes every continuation line far to the right. Inside the loop, each of `out0`, `out1` and `out2` is built by one `_mm512_mask_blend_epi8` call over two `_mm512_permutex2var_epi8` results, and those calls are also aligned to a deep open parenthesis. Under the current formatter settings these layouts are wrong. The formatter wants the parameter list broken right after the opening parenthesis with a plain continuation indent. It also wants each `const __m512i outN =` to break after the equals sign, so the blend call starts on its own indented line.

I am running the formatter over the affected files rather than fixing lines by hand. The point is that a later format check comes out clean, and only the tool's own output guarantees that. This also means I take layouts I would not choose myself. One is the `awaitCounter` calls in the spin-wait test, where the lambda argument ends up on a separate line. Another is a blank line vanishing between `<gtest/gtest.h>` and `<time.h>`. Hand-tuning those would just bring the differences back. The same run joins a `make_unique_for_overwrite` in the file-decode code that now fits on one line. It splits the pipeline's capture allocation and span expression, which do not fit. In the packing test, it moves `decoder/output_pack.h` to the top as that test's main header.

Nothing here changes meaning. The intrinsics, their argument order, the masks from `kVbmiTables.rearMask`, the indices `index0` to `index2`, and the stores at `output`, `output + 64` and `output + 128` all stay the same. One thing does need care: moving the packing header in front of the others means it has to compile with only what it includes itself. Probably it already does, but the build will confirm it.

No new test is needed. The packing tests already check every variant across frame counts around steps 4 and 16 and at unaligned starts. They, the pipeline tests and the spin-wait ping-pong test should all pass unchanged. The real check is that the formatter, run in check mode, reports nothing for these files.